When the device list is refreshed while a session is open, for example after a hot-plug event picked up by the change watcher, the refresh frees the device objects that open sessions are still using. The event queues are tracked by hand-kept counts that can drift. A session working on its device at that moment can crash or act on freed memory. A refresh should never pull a device or its event queue out from under a session or a running transfer. A device should close only when its last user lets go, and the queue should go away only when its last session does.

Today each `DeviceEntry` owns a raw `TUsbDrv*` and an `EventQueue*`. It keeps an `openCount` and a per-queue `sessionCount`, which `AcquireDevice(index, withQueue)` and `ReleaseDevice` step up and down. `Empty()` deletes every entry's device object. `Update()` takes the tables lock, detaches sessions, calls `Empty()`, reopens the interface list, rereads the devices and reattaches. So any session or transfer that holds the device pointer outside the lock is left holding freed memory after a refresh, and the counts have to match exactly for the queue to be freed once and only once.

My plan is to let the users own these objects. Sessions, and anything running a transfer, will hold `std::shared_ptr<TUsbDrv>` and `std::shared_ptr<EventQueue>`. The entry keeps only `weak_ptr`s. `AcquireDevice` becomes `AcquireDevice(index, std::shared_ptr<TUsbDrv>*)`: it locks the weak pointer and, if that has expired, makes a new object, opens and configures it, and stores it. A separate `AcquireQueue(index)` does the same for the queue. `ReleaseDevice` and both counters go away, because dropping the last shared pointer closes the device. `Empty()` then just clears the entries. I considered keeping the counts and having `Empty()` skip devices with `openCount > 0`, but the entries are rebuilt on refresh and would lose track of those objects. Reference counting is also the only thing that covers a transfer running with no tables lock held.

The tables lock has to be reachable outside this file now, because the sessions code takes it in `UseSession` and `IsValidSession`. So `TablesSection()` moves out of the anonymous namespace and returns an `lm::CriticalSection` that is never destroyed, since the watcher thread may still be refreshing while the process ends. `TablesLock` presumably moves to the header. The supply product-id constants and `IsSupply` move to the header too, and I'll rename the driver namespace from `tessaro` to `usbdrv` throughout.

While I'm in `ReadDevices`, I'll replace the hand-indexed byte offsets (8, 10, 16 for the descriptor; 560, 332, 382 for the supply block) and the local `U32At` with the `wire` views. `DeviceDescriptorView::Valid()` keeps the old rule that a descriptor under 18 bytes is skipped. The supply read goes through `InitVendorRequest(FAC_PS_MODULES, 0)` rather than a literal request struct. The block is still zero-filled so a short read leaves zeros, and `n == 0` still skips the entry. `SerialNumberOf` will use `wire::StringDescriptorText` and then skip the first character, where before it started at byte 4. I still need to check that `StringDescriptorText` clamps to the descriptor's own length byte the way the old code did. An empty text now returns 0.

Some edge cases. A failed open in `AcquireDevice` returns `LM_ERROR_RSRC_NFOUND` and leaves the entry's weak pointer empty, so a later open tries again. Two sessions on one entry must get the same device object and the same queue. After a refresh, reattached sessions keep their old objects, and the new entries' weak pointers start empty, so a newly opened session on the same device might open a second object. I need to check whether `ReattachSessions` writes the sessions' objects back into the new entries. `Release()` closes the interface list while sessions may still hold devices opened from it, so that also needs a look.

Tests should cover these. Open a session, run `Update()`, and check the session's device is still usable and unchanged. Open two sessions on one device and check they share one device and one queue, that the objects survive closing the first, and that they are freed after closing the second. A failed open must return `LM_ERROR_RSRC_NFOUND`. Descriptors shorter than 18 bytes must be skipped. Supply module serials must map to the right instruments.